When the cluster-info refresh reaches a server that cannot serve the document (it is offline, returns a 5xx, or reports an inactive endpoint), that request fails, and every later refresh picks the same server again. While other servers are up, every request keeps failing. Such a server should be skipped on the next refresh.

Today fetchClusterInfo takes getServer() once, points a VCSR at its url and calls get("clusterInfo"). Any exception passes straight up. Nothing records that the server failed, so the refresh is still due and the next call picks the same server and fails again. The down-marking logic already lives in PerformOpServer::gotResponse, but it also raises needingMaster and serverIsDown exceptions and does retry signalling. I want none of that here: the failure should pass on unchanged. So I split gotResponse's down test into a static takesServerDown and its back-off part into markDown, which now takes the lock itself. I wrap the chosen server in a PerformOpServer, so the back-off counts from the error count at the moment the handle is made. On a matching VxMetaException I call markDown and rethrow.

A 404 must not take the server down: the next refresh should ask it again and fail again. The test should cover three cases: a transport failure, a 503 and a 404. For the first two, the first request fails, the first server is down, and the next request succeeds through the second server with ctag c2. For the 404, the server stays up and the ctag stays empty. In the concurrency test, a thread's fetch landing on the offline s2 now fails by design. That test should therefore learn the cluster first and collect the failure messages.